Shooting mode on the shoot-mode action is a bare integer with a "1 to 4" comment, so nothing stops a value outside that range. The dispatcher has a fallback that pins the look finger at the origin, and a test for it. Mode checks are scattered magic numbers. The mode should be a named set of the four real behaviours, so invalid values cannot exist and each mode's meaning is readable.

Right now ShootModeAction carries uint32_t modeType, and PlayShootMode switches on 1 through 4. A default branch sets next to origin for anything else. Config's SHOOTING_MODE_n directives assign the raw numbers, and the "mode == 2 || mode == 3" check for whether the fire finger follows the mouse appears in two places. I'll make the mode a scoped enum backed by uint32_t. Each enumerator's value is its directive number, so the "-> n" log lines still match. Each enumerator gets a comment on how it plays. Constants would still let any integer through and a plain enum would still compare freely with integers; a scoped enum keeps the comparisons typed.

With the enum, the switch covers every case, so the default branch and the AnUnknownModeKeepsTheLookFingerOnTheOrigin test go away. I'll compute a firingAims flag once and reuse it for both the mouse-move and button-down paths. The constructor, the test fixture's Start helper, the parser and mShootingModeType all move to the enum. The remaining tests should still pass unchanged in meaning, only naming modes by enumerator.